The updater keeps the user's previous conf.xml as conf.old, but it overwrites that backup every time the migration runs. A 1.0.1 configuration whose cameras use "addr" needs two migration runs. On the second run, conf.old is replaced by the half-migrated intermediate file, and the user's real original is lost. The language merge has the same problem with its .old file. I want every earlier backup kept, with a new one added only when the content differs, so the user can always get back to the file they started with.

Today MigraConf writes the pre-migration bytes to conf.old through UpdaterFiles::writeAtomically, and MergeLingua does the same for <base>.old. Each run therefore replaces whatever backup was there before. For a 1.0.1 conf.xml with cameras using "addr", the first run writes an intermediate file that still contains "addr=". The second run finishes the job, but it also overwrites conf.old with that intermediate file, so the user's true original is gone. When conf.old is a folder, the write fails with error 75, and the existing failureKeepsConf row "conf.old cannot be replaced" relies on that. The language test has a matching ".old cannot be replaced" row.

One fix would be to skip writing when a backup already exists. That would break the case where a later, different file also deserves a backup. Instead I'm adding a shared keepBackup(folder, baseName, bytes, error) in UpdaterFiles. It tries <base>.old, then <base>.2.old, <base>.3.old and so on. If a name is free, it writes there atomically. If an existing regular file has the same size and identical contents, it returns true without writing, so running again on the same input adds no duplicates. Anything else at a name, including a folder of that name, is simply stepped over. That is why a folder named conf.old no longer produces error 75, and both "cannot be replaced" test rows have to go, along with the oldIsFolder column in the language test. MigraConf and MergeLingua both switch to calling keepBackup. The header comment on MigraConf should now point at keepBackup rather than promising conf.old. The loop has no upper bound; it relies on reaching a free name or a matching copy, which I accept because the number of runs is small.

Once that row is gone, the remaining half of failureKeepsConf, the missing conf.xml case, becomes a plain test, missingConfFails. It expects Failed, error 53, a description naming conf.xml, and no files created in the folder.

The new secondRunKeepsFirstBackup test should pin down the whole sequence. The first run returns Written and the result still contains "addr=". The second run returns Written and the result no longer contains "addr=". A third run returns NotNeeded. After that, conf.old holds the original bytes, conf.2.old holds the first-run output, and the folder lists exactly conf.2.old, conf.old and conf.xml. The language side gets a parallel earlierBackupsKept test.